Pressing Enter on a subdirectory that cannot be listed (for example, one that has vanished) currently jumps the pane's scroll position back to the top, so the cursor moves out of sight. The user should see one error message, and the pane should stay where it was, not scroll, with no history step recorded.

In Shell::OpenEntryOf I set p.top to 0 before calling m_locations.OpenEntry. That way a real new listing starts at the top. When OpenEntry fails, nothing new is shown, yet top has already been reset, so AfterListing draws the old list scrolled to the start. The plain-file case avoids this reset, but a failing container does not. I will save the old top and put it back when ok is false, and let AfterListing clamp it into the list. I prefer this to moving the reset until after the call, because the reset has to be in place before the listing fills the pane.

The fake location service in the tests also needs work. On failure it restores path, but it should also re-list quietly, the way the real listers do, so the pane content matches. The test turns the last entry into a subdir named GONE that the fake cannot list. It then checks for exactly one error, that the path is still /a, that top is still 20, and that history depth is 0.